The skin's fading animation is too slow. Every 10 milliseconds it mixes whole 24-bit bitmaps, and the mix walks every row from the bottom and every byte from the right, one byte at a time. Making a fresh 24- or 32-bit bitmap is also wasteful: the framework creates and fills the pixels once when the width is set and again when the height is set. Both should be faster. The output must stay exactly the same: the same mixed bytes, including when a bitmap is mixed into itself at an offset, and the same white starting pixels.

Today TacFastSum24::Mix clips the rectangle and then loops y from y2 - 1 down to y1. Within each row it walks b from count - 1 down to 0 and computes (d * w + s * v + 127) >> 8 in unsigned ints. The backward walk over both rows and bytes, together with 32-bit arithmetic and pointers that may alias, probably keeps the compiler from vectorising the loop. Each pixel costs several scalar operations, and the fade pays that cost for every byte of the bitmap every 10 ms.

The order only matters when Src and Dst are the same bitmap and dx or dy is nonzero. Then a destination byte can be read as a source byte after it has been written. In every other case each byte depends only on itself and its own source byte, so a forward walk gives identical results. I keep the old backward loop for that overlapping case, as MixRunBackwards, so the defined result does not change. Everything else goes through a forward MixRun that takes __restrict pointers and does 16-bit arithmetic. The arithmetic fits: w + v is 255, so the largest sum is 255 * 255 + 127, which is below 65536. I mark MixRun with target_clones("avx2", "default") so that AVX2 machines get 32-byte steps and other machines still run it. I would rather not hand-write intrinsics when the compiler can already vectorise this simple loop.

There is also a bigger win for the common case: full-width rows of two bitmaps with the same stride and dx == 0. There I can mix the whole block of rows in one run, padding included. Padding mixed with padding gives 0 from 0, so it stays as it was. Bottom-up DIBs have a negative stride, so the run has to start at the row with the lowest address, which is y2 - 1 in that case. Its source row is that row minus dy, and the length is rows times the absolute stride. Both bitmaps also need x2 equal to their width. If the stride or width differs, I fall back to the per-row loop, which uses the precomputed shift for dx.

For NewBitmap24 and NewBitmap32, I plan to build a platform::DIBitmap at the final size in one step and hand it over with SetDIB, instead of setting the format, then the width, then the height. The pixels then have to be filled white explicitly, as the framework would have filled them. For 32-bit bitmaps the fourth byte must stay 0, which matches what converting from 24 bits leaves there. Negative sizes are clamped to 0. A bitmap with no width has no rows to fill and nothing to point at, so the fill loop checks Empty. I still need to confirm two things: that SetDIB makes the bitmap report the right pixel format, and that calling SetHandleType(bmDIB) afterwards keeps the pixels.

The per-row vectorisable run fits with the mask painters in other files, which are getting their own 16-bit MaskMixRun for edges and centres. The overlap rule, though, belongs only to this mix.

Tests should check several things:
- For random bitmaps and weights, the block path, the per-row path and the old scalar formula give identical bytes, both for positive and for negative strides.
- Partial clips and nonzero dx take the row path correctly.
- Mixing a bitmap into itself at an offset matches the bottom-right walk exactly.
- New bitmaps are white, with zero alpha bytes at 32 bits.
- Zero and negative sizes do not crash.